The log level enumeration in the k4 namespace is still called TLogLevel. The T prefix is an old naming habit that the rest of the codebase is dropping; the settings wrapper, for one, is losing its T too. Every caller of Log, LogFmt, StructuredMessageType and HandleException has to spell the level with that prefix, and it stands out next to the newer names. Please rename the enumeration to LogLevel everywhere, including production callers and tests. The values, their numbers, the threshold and all logging behaviour must stay exactly as they are.

At present the header declares enum class TLogLevel with Debug 0, Info 1, Warning 2 and Error 3. That type appears in StructuredMessageType, Log, LogFmt and the LogThreshold constant. The implementation casts ints to it in LevelToSettingNumber and LevelName, and switches on it. RunGuarded passes TLogLevel::Error to HandleException, and the tests for HandleException and log output name it throughout. This is purely a naming problem. Nothing about the behaviour is wrong.

I want a plain rename with no compatibility alias. Keeping a using-declaration for TLogLevel would let the old spelling survive and drift back in, and the type is only used inside the project, so the compiler will point out any caller I miss. The enumerator values and the underlying int type stay the same. The ints stored in the settings file are produced by LevelToSettingNumber (4 down to 1), and the structured message types (8, 0, 1, 2) do not depend on the type's name, so nothing persisted changes. The same goes for the Debug/Info/Warning/Error strings in log lines, which come from LevelName's literals and not from the enum name. I am also renaming platform::TIniFile to IniFile in SettingsFile at the same time, which probably needs matching edits in the platform code and any other users.

Besides the header and the implementation, I need to update RunGuarded's call, the HandleException tests in this file and the LogOutput tests. The HandleException declaration probably takes the level too, so it needs a look. The existing tests already pin down the expected behaviour: a line like ",Error,EQTXException ()", nothing written below the threshold, and assertion failures on null arguments. Once they compile against the new name and still pass, the rename is confirmed.